The remote-list sort check in the main window test spends three lines, a size assertion and a file-table lookup, to confirm that A.CSV stays selected after sorting by size. It should be one direct, readable check whose failure output shows the whole selection.

After the size-column click, the test asserts that exactly one row is selected. It then indexes SelectedIndices()[0] into GetFileTable() and compares strName with "A.CSV". The ASSERT_EQ also keeps the indexing from running past the end. If the selection is wrong, the failure reports either a bare count or a name. It never shows which indices were actually selected.

SelectedIndices() returns table indices, not display rows. So I can compare the whole vector with std::vector<int>{0} and add a comment that index 0 is the table's A.CSV. That assumes the fixture puts A.CSV first in the table, which I still need to confirm. One EXPECT_EQ covers both the count and the identity. It also drops the out-of-bounds risk, so the ASSERT is no longer needed, and a mismatch prints both vectors. The ListColumn checks on either side stay as they are.